Today the only way to learn whether kestrum's hooks files are sound is to start the server and see whether it comes up. Operators want a command-line switch that validates the hooks files, reports every problem at once, exits with a failing status when one would not load, and never binds a socket or serves requests. This makes config checks usable in deployment pipelines.

Right now Program::Run answers -version and -list-cipher-suites, checks the privilege options, applies implied settings such as defaulting hooksFiles to hooks.json, and then goes on to set up memory, the log, and serving. Nothing lets a user stop after the hooks files are parsed. I'll add a boolean flag, -check, backed by a Settings field. It goes into the kOptions table, the same way the other "just do X and quit" booleans do, so parsing and usage text come for free. In Run it goes right after ApplyImpliedSettings, so the default hooks path is in place. It returns before any socket, log file or PID file is touched. The report goes to stdout, with the log silenced unless verbose is on.

The option tests need to cover this. ParseCommandLineTest should show that -check sets justCheckHooks to true. The usage test should show -check sorted between -cert and -cipher-suites, with its help text printed on one line the way the output prints it.